The end-of-unit hook in the record-work API is always called with a "kept" flag, so each caller must handle the undone case inside the lock too. It should run only when the unit's writes are durable. Callers then deal with undone units afterwards, which gives a simpler contract that is harder to misuse.

Today `DatabaseComponent::EndRecordWork` takes a `UnitEndFn` that receives `bool kept`. The base version calls it with `commit` whatever happens. `DbComponent` calls it with `commit && status == 0` before `UnlockUnits`. `Lib_NEWIND` calls it with `commit` when there is no component. The only caller, `TransferDriver::EndUnit`, passes a lambda that forwards `kept` to `Register.ReleaseSaves`, then calls `ReleaseSaves(false)` again anyway for saves that were never handed over. The work that truly has to happen under the lock is the kept path. Dropping the saves can happen after the lock is released.

So I replace the type with `UnitKeptFn`, a callback that takes no arguments and runs only on a successful commit. I apply the same condition in the base class, `DbComponent` and `Lib_NEWIND`, and `RecordingComponent` passes the callback on to its inner component. `PgComponent` forwards the callback to `backend_.EndWork`. That backend's handling probably needs a look, so that it also skips the callback on rollback or failure.

A test should pin down three things. The callback never runs when `commit` is false or when the status is nonzero. It runs exactly once before the unit lock is released when the writes are kept. After an undone unit, the registers are still dropped.